The time-travel controller for the red button is wired straight to the dashboard's widgets. It looks up hidden text boxes and morph displays by name, and it keeps the speed counter as its own private field. Because of that, the trip logic (count up to 88, take the destination, count back down) cannot be exercised without the real form. The speed is also split between several owners. I want the trip logic to run against shared circuit state and a narrow view, so it can be tested in isolation.

Right now TimeTravel is built from the dashboard QWidget, the CircuitRows, the AlarmSetting entry QLineEdit and a copied CircuitsContext. It digs Text9 and MorphDisplay10 out of the dashboard itself and stores counter_ as its own qint16. TimeCircuits reaches in through resetCounter() to zero it. So the speed lives in three places: the field, the Text9 text and the display. Tests need a whole dashboard to drive a single trip. PresentClock is being moved onto a CircuitsState plus a ClockView, and TimeCircuits now builds one CircuitsPanel that serves as every view. TimeTravel should follow the same shape. It will take CircuitsState, a TravelView, the TimerTable, the MediaPlayer for wmp1 (the acceleration sound) and Dialogs for the confirmation, all by reference. I'm taking them as explicit references rather than keeping the CircuitsContext copy because the context holds raw pointers that would each need a null check. With references, the dependencies show at construction and tests can supply fakes.

The counter moves into CircuitsState, and TimeCircuits::resetSpeedCounter becomes state_.setSpeedCounter(0). That means counter() and resetCounter() go away, and any callers probably need a look. entryComplete and setTimer stay as private helpers but now read the state and timers_. In the .cpp, the count-up, arrival watch and countdown have to write the speed through the state/view rather than through Text9. Tests should pin down several things with a fake timer table and fakes for the state and view. The count stops at kArrivalSpeed. The present row takes the destination at arrival. The count returns to 0 and Timer1 comes back on. Declining the dialog starts nothing.